The window builds its two look-ups, the causes (CausInv, keyed on CodCausa) and the companies (Empresa, keyed on CodEmpresa), by spelling out each one's name, query text and key column inline. The batch mode needs exactly the same look-ups. They should be defined once, so the window and the batch mode cannot drift apart.

Today TFConversao constructs each db::LookupQuery directly. It passes the literal name "CausInv" or "Empresa", converts db::lookup::CausInv or db::lookup::Empresa from Latin-1 for the text, and does the same with db::column::CodCausa or db::column::CodEmpresa for the key. That is the only reason the form includes db/Names.h. If the batch path copies this triple, a later change to a query or a key column could land in one place and not the other.

I will put two static factories on LookupQuery itself, one for causes and one for companies. Each takes an optional parent, which defaults to nullptr, and returns the same object the form builds today. The Names.h include moves into LookupQuery.cpp, and the form and batch code can drop it. They keep the general constructor for any other look-up. A test should check that each factory's name(), keyColumn() and parent match what the inline construction gave.